The refusal of --separateur with a table format is a literal string buried in the command-line parser. Other commands, and other formats, will need to say the same thing, so the wording should live in one shared place. Refusals should also be printable as proper sentences, starting with a capital letter and ending with punctuation.

Right now parseCommandLine refuses --separateur with Table or CountsTable by calling failure with the hard-coded text "l'option --separateur ne s'applique pas au format table". I want a shared message builder next to valueMissing. It takes the format name and defaults to "table", so this call site's message stays the same and another parser can reuse the wording instead of copying it. The declaration and its comment go in the header alongside the other message helpers.

I also want sentence(), which turns a lowercase, unpunctuated message into a displayable sentence. It capitalises an ASCII first letter. If the text starts with the UTF-8 bytes for é, it rewrites the second byte so the text starts with É. It appends a period unless the text already ends with '.', '?' or '!'. Edge cases: an empty string stays empty, and other accented initials are left unchanged. A test should pin down the capitalised output for the separator refusal, the é→É case, no doubled period, and the empty string.